When this computer's CUPS scheduler is frozen or not running, a bound printer is wrongly shown as missing, because lpstat reports "Invalid destination name" for both cases. It can also take the full tool limit before anyone hears about it. The printer should instead say that CUPS is not answering, and it should say so within seconds. Photos should wait and print once when CUPS comes back.

Today probe_queue runs lpstat for the bound queue under the general tool limit, kCupsToolTimeout of 15000 ms. When lpstat fails with "Invalid destination name" or "No destinations added", the printer is marked missing. lpstat prints the same words when it cannot reach the scheduler, so a silent CUPS looks like a deleted queue. A frozen scheduler also holds every probe for up to 15 s. I don't want to read more into lpstat's text, because it carries no distinction to find. Instead I will give the probe its own shorter limit, probe_limit in CupsToolPaths, defaulting to kCupsProbeTimeout of 3000 ms. On a failure I will ask the scheduler directly whether the queue exists, using the same limit. A timeout from the tool already means the scheduler held it, so I will expose tool_timed_out, which checks for kExecFailed and the "tidak selesai dalam … ms" text that run_cups_tool writes. I need to share the exact wording through one constant so the check and the message cannot drift apart.

Edge cases: an invalid queue name should get no tool call at all. An unreachable direct query should give the spooler-silent attention rather than missing health. resolve_binding probably needs a similar look at how it treats a listing error. The test should use a private cupsd, both frozen and stopped-then-restarted. It should assert that the printer reports CUPS silent and not missing, that jobs wait, that readiness returns at the next probe, and that each job prints exactly once.